The key strength tooltip on the password field shows a long sentence as one line. That line can run across the whole screen. The tooltip should wrap onto several lines so it can be read. The test that checks the tooltip's wording must still pass.

Right now ShowKeyStrength hands the plain StrengthWords text straight to txtPassword->setToolTip. Qt shows a plain-text tooltip without wrapping, so a sentence like "This key would hold: a computer with graphics cards would need … to guess it." stays on one wide line. Qt only wraps a tooltip when the text is rich text. So I convert the words with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which needs QTextDocument included. I leave the accessible description as the plain words because a screen reader should not get markup. A comment explains why the tooltip is rich text.

The key strength test then breaks. It compares Key->toolTip() against the expected sentence with startsWith, and the tooltip is now HTML. Rather than match on markup, I turn the tooltip back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. The test keeps pinning the wording, and the description check stays the same.